Writing Ethernet settings to the equipment is destructive, yet its confirmation lets a stray Enter go ahead. It should default to "No", the same as the other destructive confirmations. Separately, the "read configuration" dialog is so narrow that its title bar cuts off the caption.

In TfEthSetup::Button1Click the confirmation goes through msg::ask. I take that to be the variant whose default button is Yes, so a reflexive Enter writes settings to the hardware. The other destructive prompts, restoring the database from the archive and clearing the statistics journal, are moving to msg::askNo. I'll use askNo here as well, so the safe answer is the default. A test should check that Enter on this prompt leaves the equipment untouched, the way the alerts-clear test does.

TfReadConfig holds only a progress bar and a button, so its layout width is small and the window manager truncates the title. Rather than hard-coding a pixel width, I'll set a minimum width from the bold title's horizontal advance. I'll add room for the caption buttons at about four times the font height, plus a margin of 60. That way it follows the user's font.